The system-level UI and help defaults currently reach into Qt themselves whenever an interactive GUI is detected, which ties platform code to the Qt layer. The GUI should put its own message-box, dialog and help services in place once at start-up. Without a window, and in tests, the console behaviour should stay in force.

Right now DefaultServices() and DefaultService() each check IsInteractiveGui() and hand back a static Qt implementation. That means the UI-services and help-service code includes Qt headers, and the choice is made lazily in two separate places. I want to drop that branch so that both defaults always fall back to the console versions. The Qt side then gets installed explicitly. In RunApplication, once StartGui has succeeded, I create a CQtBackend owned by a unique_ptr. It lives for the whole run, and it probably installs the Qt UI and help services when it is built and removes them when it is destroyed. That CQtBackend class and its header still need to be written. I also have to make sure it installs the services through the same mechanism that tests use for their scripted implementation.

When there is no display, gui stays false, no backend is created, and stderr and console help remain in force, which matches the stderr message. A test should pin down three things. The defaults return the console services even when a GUI could be detected. A backend that has been constructed replaces them. Once the backend is destroyed, the defaults come back.